The source formatting is inconsistent across the project. Some files align wrapped arguments under the opening parenthesis. Others indent them by a fixed step. Pointer and reference markers sit on either side, and trailing comments are spaced differently. The whole codebase should follow one house style, so that diffs stay about behaviour, not whitespace, and reviewers stop seeing noise. Nothing about program behaviour should change.

In the menu-building file, the signature of basisMenu wraps its last parameter under the opening parenthesis. The two basisMenu calls in recalcMenu also align their brace-initialised BasisMembers arguments with the open paren. Other files do this differently: some headers write "QString &", and the namespace closer has one space before its comment. The cause is the lack of a single agreed style, not any bug. I want a formatter-driven style that breaks after the open paren and puts the whole parameter list on one indented continuation line when it fits. Overflowing arguments should get a fixed continuation indent instead of alignment. Pointer and reference markers bind to the type, and two spaces come before trailing comments.

I could hand-edit only the worst offenders, but then the drift would come back. Applying one style across all files keeps things consistent. This file only needs whitespace changes: same identifiers, same argument order, same BasisMembers contents. The risk is an accidental token change while reflowing, so I'll reformat mechanically and leave the logic alone. No new test is needed; I'll rebuild and run the existing suite, including the menu-entry checks, to confirm behaviour is unchanged.